When the list of grid rows given to the cover-strip lookup contains only the rows that have a cover, the slot-to-row lookup reports that list's index instead of the real grid row. A filtered row list should still resolve to the correct grid row.

Today BandTitel carries only band and titel, so zeileFuerSlot can only answer with a position in the zeilen list it is handed. That works when zeilen lists every grid row, because position and row agree. A caller that first filters down to rows with a cover gets back an index into the shorter list, which points at the wrong grid row. Rather than forcing every caller to keep a full list or to map indices back afterwards, I let each entry name its own row with an int zeile defaulting to -1. Minus one means "use my list index", so existing full-list callers keep working unchanged.

The comment on zeileFuerSlot needs rewording: it now returns a grid row of zeilen, not an index into it. Its implementation then has to return zeile when it is not -1 and the index otherwise, and callers that build filtered lists probably need to fill zeile in; both still need a look. A test should check a full list without zeile, a filtered list with explicit rows, and the -1 return when no row's cover is in the slot.